The benchmark programs each parse `--records N` and `--dir D` with their own copy-pasted loop, and the copies have already drifted apart. The database benchmark should accept these options exactly as the other benchmarks do, so results stay comparable and flag handling can't diverge again.

Today `main` in the database benchmark walks `app.arguments()` in pairs, stepping `i += 2`. It sets `records` (default 100000) from `--records` and `dir` from `--dir`, then runs in a `QTemporaryDir` when no folder is given. The same loop lives in the other benchmarks. One of them already steps by one instead of two, so a value such as a folder named `--records` would be read as a flag there. I am moving the parsing into the shared bench support header as `bench::benchArguments` returning a `BenchArguments`, and this file will call it.

I am not using the shared `runBench` wrapper here. This `main` catches `std::exception` around `run`, prints it prefixed with `database_bench:` and returns 1. I keep that shape and only replace the parsing. The scratch directory stays declared outside the try.

Edge cases keep their current behaviour:
- An unpaired trailing flag is ignored.
- A non-numeric count becomes 0 through `toUInt`.

A test of `benchArguments` should pin down the defaults, each flag's value, pairwise stepping, and the ignored trailing argument.